Searching a large survey file is slower than it needs to be. For each record, the search walks the line once to find where it ends and then walks it a second time to split it into comma-separated fields. The records are short, roughly 80 bytes each, so this per-field work makes up a large share of the search time. Searching should read each line only once. Which records are kept must not change. Date, time, operator and rating filtering must give exactly the same results, including on CRLF files, on empty lines and on a final line with no newline.

Right now `Search` pulls each line from `survey::LineCursor::Next(line)`, and `Searcher::Keeps` then calls `survey::SplitRecordFields(line)` on that same text. That is two scans per record: one for the line terminator and one for the commas. The line cursor is already stepping through every byte, so it can note the comma positions as it goes. My plan is to add an overload of `Next` that fills a `RecordFields` alongside the line. `Search` keeps one `fields` object outside the loop, and `Keeps` takes the fields as a parameter instead of splitting the line itself. The other route would be to make `SplitRecordFields` faster and leave the call structure alone. But that still costs a second pass over the line for every record, and the separate scan is exactly what we want to get rid of.

The combined scan has to behave the same as the old split. Field `i` runs up to the `i`-th comma or the end of the line, and fields beyond the last comma come out empty. Only the first `kRecordFieldCount` commas count. The check for an empty line happens before any field is used, so `Keeps` returning false for an empty line is unaffected. Handling CR and CRLF should follow the existing `hasCr_` logic. The final line without a newline must still be returned and must set `done_`.

While I'm in `Searcher`, I'll drop the `counts_` member. It is initialised but the class never reads it. I'm keeping the constructor signature so the call site doesn't change. Other callers of `SplitRecordFields` probably still exist, so I'll leave that function in place. For tests, I want cases that check the fields and line numbers from the new overload against `SplitRecordFields`. The cases should cover lines longer and shorter than a 16-byte block, lines with too few or too many commas, CRLF input, empty lines and an unterminated last line. I also want a case confirming the search keeps the same row offsets as before.